The single purchase entries have no small launcher of their own. The purchase window and the purchase-return window can only be reached one by one. I want a compact launcher with two buttons, "商品采购" and "采购退货". Each button opens its window modeless, so both can stay open side by side. The launcher has to be creatable by name through the form registry like the other forms, though no menu item opens it yet. It needs a test.

At present TPdtBuyFrm and TPdtBuyReturnFrm are the single-entry windows for purchase and purchase return. They probably live in the single-entry frame code. I am about to give them a FormRegistry registration function, hooked into RegisterAllForms next to the market and partner groups, so that forms can be created by name. What they lack is a small launcher form that holds both entries. I will add a FrmBase-derived launcher with two public buttons and public Button1Click and Button2Click slots, so a test can drive it without clicking. I am choosing to make the opened windows children of the launcher and to show them with show(), not through the modal runner. That keeps them modeless, and findChild can reach them. Registering the launcher in the new entry group gives the same by-name construction the other forms have, without adding a menu item.

The test should pin down the launcher's window title, its fixed size of 447 by 202, and the two button captions. After both clicks, it should check that both child windows exist, are visible, and are not modal. It should also check their titles, "采购数据录入" and "采购退货数据录入". One edge case still needs a look: what a second click on the same button should do, reuse the open window or open another. The test does not cover that.